While an actions pass is running, it holds its lock while it calls controllers, and the actions processor probably stops taking events from its consumer until the pass ends. A slow controller then lets the actions queue fill. That holds up the monitoring fan-out for every consumer, and live events are dropped. The listener should keep emptying its queue during a pass. Changes it notes then should still lead to a later pass, so nothing is lost.

My reading is that the listener started by Listen probably needs the same lock as ProcessActionsNoEvents to record what it takes off the consumer. While a pass is blocked inside a controller call, the listener then stops reading. The consumer fills up, and each WriteAll from the fan-out waits once and then leaves its batch unqueued, which slows every other consumer. I want the listener to drain the queue without that lock. It should only note that fresh events have arrived, for example in a separate small guard or an atomic flag. The running pass keeps its lock and decides on what it already had. Making controller calls happen outside the pass lock would also unblock the listener, but it reopens ordering questions between passes, so I leave the pass alone. The one edge case that matters is events noted mid-pass: the pass must not clear them when it finishes, or they are lost.

The test parks a pass on a gate in the relay fake, with one command firing on device 5's alarm. It then starts the listener and writes twice kConsumerCapacity events, each of which must be accepted. After the gate opens, exactly one action has been performed. A further ProcessActionsNoEvents must still run, which gives two "actions processed" log lines, showing the mid-pass arrivals were kept as news for the next pass.